The ad-consent popup has no interface file. The popup registry covers the named splash popups ("Rate", "Push", "NewVersion" and the rest) but not "GDRP", so the consent screen cannot be loaded the way the other popups are, and users cannot be asked whether their data may be used for personalised ads.

Loading "GDRP" should give a working consent popup over a dimmed background. It needs a title, an explanation that mentions the Privacy Policy, a note that the answer can be changed in Settings, and "Yes, personalise" and "No, thanks" buttons. Both buttons must reach the popup's existing OK and No handling.

Right now `registerPopupInterfaceFiles` registers one builder per named popup design, and each of them goes through `build(design, owner)`. That shared path makes a blurred card of width `kCardWidth` centred in the owner's frame, with a title, text and buttons pinned down it. No builder answers to "GDRP". So the consent view, `GDRPView`, has nothing that creates it and wires up its outlets, and asking the nib registry for that name finds nothing.

I could add a "GDRP" entry to the design table and reuse `build`, but the consent screen does not fit that mould. Its root has to be a `GDRPView` rather than the plain popup type. The explanation belongs in a non-editable `uikit::TextView` with attributed text, set inside a lighter panel, because `GDRPView` probably styles the Privacy Policy wording in it as a link. That still needs a look. There is also a smaller label under the panel, and the No button takes an attributed title. `GDRPView` also has its own outlets: blur, blur width and height constraints, view, text view, bottom label, and OK and No buttons. Stretching `PopupDesign` to cover all of that would burden every other popup, so I'll write a separate builder. It reuses the file's helpers `pin`, `makeLabel` and `makeButton` and the constants `kCardWidth`, `kInset`, `kButtonStep` and `kButtonHeight`, so it keeps the same look.

The layout runs from top to bottom: the title at 24, the panel at 60 and 120 tall, the bottom label at 184, the OK button at 228, and the No button one `kButtonStep` below it. The card's height is set to the button row's top plus two button steps plus 12, so both buttons fit. I keep the width and height constraints in variables and hand them to `setBlurWidth` and `setBlurHeight` along with the card. The view can then probably resize the card later, say after localisation changes the text length. The text view is sized to the card width minus both insets and the panel height. The OK button gets the blue fill. Both buttons target the popup as a `SplashWindow` and call `okButtonPress` and `noButtonPress`, so the base class's existing dismissal path handles them. That relies on `GDRPView` deriving from `SplashWindow`, which the assignment needs.

On edge cases: if the owner is not a `uikit::View`, the frame falls back to an empty `Rect`. Centring by constraints still places the card once the popup is laid out in a real window. The registration sits next to the existing loop inside the same block, so it keeps the idempotence that the header promises. I'll update the header comment to list "GDRP" with the other names.

Most user-facing strings go through `localized` or the helpers. The text view's content and the No button's attributed title are localized explicitly, so the attributed title does not lose translation.

A test should load "GDRP" through the nib registry and check four things. The first object should be a `GDRPView` with the dimmed background. The outlets must not be null and must point at the right views, which the identifiers "popupCard", "consentText", "consentBottom", "popupOK" and "popupNo" can confirm. The text view must not be editable. Tapping each button should fire the matching `SplashWindow` handler. It is also worth checking that calling registration twice does not fail or register the builder twice.